Fitted row heights and column widths in the flex grid come out wrong in three cases. A cell whose text holds a sign the grid's font lacks, such as the rupee sign in the Liberation fonts, is drawn with a taller line from another font, but its row is fitted as if it used the grid's own font, so it is too short. Making a column fixed when it is a check box or has a format or list changes what its cells show, but row heights kept from earlier are not re-measured. Column auto-size can also miss the widest text when the font draws a ligature such as DejaVu Serif's "ffi". Fitted rows and columns should hold what is actually drawn.

The width and line measuring that row and column fitting rely on makes some assumptions. A text's weight is taken as never less than its laid-out width, and as exactly that width for a text without ligatures. A text judged to plainly fit its room is assumed to take one line of the font's own height. Neither holds for two kinds of text. A rupee sign under Liberation Sans or Liberation Serif comes from another font whose line is taller, so a one-line cell holding it needs more height than a row of plain letters. A word that DejaVu Serif bold draws with a ligature has a laid-out width different from what its character pairs add up to. If texts are ranked by that pair sum, a handful picked as the widest can leave out the text that really lays out widest.

I am reworking the character-width code rather than adding a margin to the grid. A text's weight should be the width it is laid out at, with the font's ligatures and glyphs taken from other fonts included. A text that fits on one line should be given the height of its real line. That keeps the grid's fitting code unchanged and fixes every caller at the source. I am also adding to the ledger sample texts in the width tests words with ligatures, and rows for the fonts involved.

The fixed-column problem is separate. Today `setFixedCols` grows the column count if needed, stores the count, moves the current column out of the fixed ones and marks the structure dirty. Kept row heights stay as they were, even though a body cell shows its text through its column's format or list, or as a check box, while a fixed cell shows its text as kept. When the fixed count changes, the columns between the old and new counts need checking. If any of them has a format, a list with ids or the boolean data type, every row has to be measured again. Otherwise only rows with a cell format of their own in those columns need to be re-measured.

The row-height test sets the font to 9.75 points in each Liberation family and first checks through `QFontInfo` that the family was really found, so a missing font fails loudly instead of passing by accident. It puts the rupee text in one row and a plain "Rs" text in another. The column is made wide enough that both stay on one line. The test also checks that the font metrics lay the rupee text out taller. After fitting, the difference between the two row heights must equal the difference between the two lines, converted to twips.

For the ligature case, the column width test uses DejaVu Serif bold at 8 points and "efficientf) st" as the wide text. It searches for a run of m, e and i letters whose advance is exactly one pixel less, to fill the thousands of other rows. It asserts that such a run was found, since the search may not succeed at every size. The wide text is placed both in the last row and in the first, because a choice made by length alone favours later rows on a tie. The check that the displayed text differs from the stored one must let the ligature kinds through, since they have no format.

The existing test of kept heights gains a "fixed columns" change. Its setup makes the remarks column a boolean column, a check box with no text. The change makes that column fixed so its text appears. A twin list fitted afresh must give every row the same height, whether the row is out of sight or in sight. The last branch of the change helper now has to test explicitly for "fixed rows", because it is no longer the only remaining case.